The command-line tool describes its exit statuses in several places that are written by hand and drift apart. The convert help lists "3 punkty z defektem (--strict)", but verify --tolerance can also end with status 3 when a check point is over the tolerance, and nothing else says so. Each verb's help, usage line and option list is its own literal string, so the tool's help, the manual page and docs/command-line.md can disagree. Verbs also write straight to the process's standard output and error, so they cannot be run and checked in-process. I want one source for the verbs, their options and the exit statuses, with every verb runnable against given streams.

Today each verb is a free function taking its raw arguments: pack, dump, fit, convert, verify and plot. Each has a hand-written help constant beside it, such as kConvertHelp or the plot text built from AreaMarginText. Parsing goes through parseOptions with a list of allowed option names and a C-string help. Exit codes are bare ints (kOk, kFailure, kUsage, kDefects). usage, writeWholeFile, refuseClash, areaPath, loadArea, InputPath and the progress line in convert all write to std::cerr or std::cout directly. So the text a user reads about options and exit statuses is copied by hand into every help string. The convert help's exit-code line is one such copy, and it already omits verify's use of status 3.

The cause is that nothing ties a verb's description to the verb itself, and nothing ties the exit statuses to their wording. I want a table instead. A verb becomes a record holding its name, a one-line summary for the tool's help, its operands, a description, a table of option specs, and a run function that receives already-parsed Options. The main help is then generated from the list of verbs, and each verb's help comes from its record, through a helpText that probably belongs with the option parsing. The exit statuses become an enum, ExitStatus, with Ok, Failure, Usage and Shortfall. Beside it sits one list of Polish texts for each status, a short form for the help line and a whole form for the manual page. Renaming kDefects to Shortfall states that the code covers both convert --strict and verify --tolerance.

The parsed Options struct and parseOptions move out of this header into their own, Options.h, together with OptionSpec. With them goes the Windows quote check, quoteSwallowed and kQuoteHelp, which probably now lives with the parsing. Positional becomes Operands, so every use in convert, and in the other verbs probably too, needs renaming. fitOrRefuse and the per-verb help constants leave this shared header. Whatever still calls fitOrRefuse needs a look, so that it still reaches the function wherever it ends up.

For testing, every function that writes takes a pair of streams. I choose a small struct holding two ostream references, Out and Err, rather than swapping std::cerr's buffer, because a buffer swap is global and breaks as soon as a test runs verbs in parallel. So usage, writeWholeFile, refuseClash, areaPath, loadArea, loadAreaFile, readCheckPointFile and InputPath's constructor all gain the streams. InputPath loses explicit, since it now takes two arguments. In convert, ProgressLine holds a reference to the error stream instead of writing to std::cerr. I keep CliPlatform::Release as it is, because it already takes an ostream. The stdout-failure bookkeeping for finishStandardOutput stays process-wide, which fits the real standard output, though it does not follow a test's Out.

conventionsHelp becomes a function that appends "Kody wyjścia:" built from the status list. The first entry, Ok, is joined with a space and the rest with ", ", and the whole line is wrapped to kHelpWidth. So every verb's help lists all four codes in the same words, and convert's own exit-code line can go. main has to cast ExitStatus to int at the very end.

Tests should pin down several things. Usage writes the complaint and the help to Err, nothing to Out, and returns Usage. A verb run with string streams produces the same bytes it would on the real streams. The conventions text lists 0 to 3 in order with their short texts. The manual page and docs/command-line.md should use the same whole texts, which is worth checking with a generated-versus-committed comparison. verify --tolerance returning Shortfall also deserves its own test.